quarrow-scan today only scans the paths given on its command line and always walks into every folder below them. That is a problem for large trees and for scripts. There is no way to feed it a list of files from find or another tool, including names that contain newlines. Snapshot or build folders cannot be left out by name. A walk also crosses into other mounted file systems or volumes. I want it to read names from a file or from standard input, with an option for NUL-separated input as find -print0 produces. I want folders skipped by a name pattern. I want the walk kept on the starting file system. All of this should be rejected clearly where it makes no sense, that is with --restore and --delphi.

The option parser in this file knows only a few value-taking options: -j/--jobs, --backup and --restore. Everything else is a flag or a PATH. SplitShortOptions expands a grouped short option like -nq only when every letter is in "nqh", so a new short flag such as -x or -0 would be reported as unknown unless I widen that set. After the loop there are already cross-checks: --delphi against --restore/--backup/--all-files, and --restore against --backup. The new options belong in that same pattern.

I need four user-facing options: --files-from FILE, with - for standard input; -0/--null for NUL-terminated names; --exclude-dir GLOB, which can be repeated; and -x/--one-file-system. Each maps to a new ScanOptions field: filesFrom, nulSeparated, excludeDirs and oneFileSystem. The parser's job is to fill these fields and reject combinations that would be silently meaningless. --files-from and --exclude-dir join the takesValue set, so both "--opt value" and "--opt=value" work, and a missing value gets the existing "needs a value" error. For --one-file-system=yes the generic "flag given a value" handling should reject it like any other flag. An empty --files-from gets its own error telling the user that - means standard input.

For --exclude-dir, the run side probably matches each pattern against one folder name at a time. That means a pattern containing a separator can never match, and I would rather reject it than accept it and do nothing. On POSIX that separator is '/'. On Windows it is both '/' and '\\'. Backslash has to stay allowed on POSIX because it escapes the next character in the glob. An empty pattern is rejected too. I'll keep this check in a small helper, ValidFolderPattern, next to WithinOrSame. The usage text has to say the same thing per platform: case is ignored on Windows, backslash escapes on POSIX. -x means a volume on Windows and a mount, as with find -xdev, elsewhere.

For cross-checks: --delphi takes its installation folders straight from the command line, so none of the walk options apply and I reject all three. --restore walks nothing, so the same three are rejected there. -0 without --files-from has nothing to change, so it is an error. I won't reject --exclude-dir or -x with --files-from, because names from the list can be folders that get walked.

Outside this file, the run needs to treat an empty paths list as acceptable when filesFrom is set. It needs to open the list before anything is changed, so a bad list fails early. The walk hooks need a folder-name filter and a per-root volume check, reset at each PATH and drive. A name-list reader and a glob matcher are needed, presumably as new modules. The second usage line should show that PATHs are optional once a list is given.

Tests should pin down these cases:
- both value forms for --files-from, including "-";
- PATHs given before and after --files-from, kept in order;
- -0 alone, --null, and -n0 grouped;
- -xq grouped;
- repeated --exclude-dir kept in the order given;
- empty values and values containing a path rejected, with a Windows-only case for backslash paths;
- --one-file-system=yes rejected;
- -0 without a list rejected;
- --restore and --delphi each refusing the three walk options.